The sample-project generator always makes the title menu draw its items from the picture strips in GameMode.bmp. It cannot produce a variant whose title menu is drawn as text, and the option menu's items have no labels. I want the generator, and its command line, to be able to make the text-menu variant, so that tests and users can exercise both title-menu styles, with option items that say what each one edits.

Right now WriteSystem fills in the title, the system sound files and the title's BGM on a cEdSystem and saves it. It never sets bTitleMenuWindow, so that field keeps whatever cEdSystem defaults to, and vecOptionMenu's strItemText is never set. The title menu's style is chosen by bTitleMenuWindow. So I'll thread a textMenu flag from WriteProjectRecords into WriteSystem and set the field to 0 for text and 1 otherwise. The flag defaults to false in the header, so existing callers keep the picture menu. MakeProject passes options.textMenu into both writes, for default/ and for data/, so the two copies stay the same.

The flag also has to reach ProjectOptions, the k4-mkproject --text-menu switch and the test fixture's setting. I'll fill in the option labels with a fixed table that I loop over using std::size, which needs <iterator>. That assumes vecOptionMenu has at least as many slots as the table, which is worth checking. A test should build with textMenu set and check that the title draws its menu as text. A second test should check that the default build still draws from the strips, and that the option labels come out in order.